Both result windows define the same frame and grid margins themselves: frame 120 in from the window's sides, grid 120 in from the frame's sides and 280 below its top. The two copies can drift apart, and a layout tweak then has to be made twice. The shared layout should be defined once so both windows stay in step.

Each result window has an anonymous namespace holding its own constants in twips: FrameLeft 120, FrameWidthMargin 240, FrameHeightMargin 120, GridLeft 120 and GridTop 280. The values match in both files, and the comments describe the same frame and caption geometry. Only the window-specific values really differ: the minimum inner size of 8760 by 1395, the 120 Gap, and MinGridRows in this window, and GridWidthMargin and GridHeightMargin in the other. I plan to move the five shared values into a widgets/ResultFrame.h header under a kestrel::resultframe namespace. Each file pulls them in with a using-directive, so the existing call sites keep their unqualified names.

The names must stay exactly as they are. Any lingering local copy would either be ambiguous with the namespace ones or quietly shadow them, so I delete them all. The comments are trimmed to cover only the local values. The behaviour should not change. A test should check that both windows still place the frame and grid at the same pixel offsets as before, and that the minimum window size is still enforced.